When a project has a pile load test, the plot of computed load–settlement curves still shows only the computed curves. The measured test values do not appear on the graph, so they cannot be compared with the computation by eye. The measured points should be drawn on the same plot as black filled dots with no connecting line. That way they read differently from the curves' open marks. They should also have their own entry at the end of the legend under a name, both on screen and on paper. The axes should always stretch far enough to show every measured point.

Today the painting path is fixed. PaintPlot draws the ticks, then the curves through PaintCurves, then the overlays, and then the canvas legend when canvas.CanvasLegend is set. PaintCanvasLegend collects the rows of shown curves and returns early if there are none or if ShowLegend is off. It sizes its box from the widest legend text and the number of rows. On paper each row starts with a stretch of the curve's line. Nothing in this path knows about measured data. The graph model is getting a Measured vector of points and a MeasuredName, and GraphDataRange is being widened to include those points. So the points will fall inside the axes, but nothing here draws them.

I want a separate PaintMeasured step. Folding the points into PaintCurves as a pseudo-curve would be wrong. Curves have palette colours, shown/active flags, line widths and legend toggling, and none of that fits a set of test values. The on-screen legend already treats the measured entry as a special row: it is black, has no star, and cannot be toggled. Keeping it apart here matches that.

PaintMeasured returns at once when the vector is empty. Otherwise it saves the painter and clips to the plot rectangle, the same way the curves are clipped. It maps each point with MapX and MapY, passing XOnTop so a flipped axis is respected, and then restores the painter. I call it after PaintOverlays so the dots sit on top of the curves and capacity lines, and before the canvas legend so the legend box stays on top. The mark itself goes into a small helper, PaintMeasuredMark. It draws a filled black ellipse whose radius is the larger of 3 and canvas.Px / 32, so it scales with resolution but never vanishes on a small widget. After drawing it resets the brush to NoBrush, because later drawing such as the legend frame must not be filled. The legend reuses the same helper, so the plot and the legend show an identical symbol.

In the canvas legend the early return has to change. A graph with measured values but every curve hidden should still get a legend showing the measured entry. It should still return when there are no curve rows and no measured values, or when ShowLegend is off. The width calculation also has to include MeasuredName, and the box height counts one extra row when measured values exist. The measured row goes last, after the curve rows. Its dot is centred where the line sample would be, which is offset by half of `sample` on paper. Its text is placed at the same x offset as the curve rows' text and drawn in black.

One edge case needs care. Points outside the plot rectangle are clipped rather than drawn over the margins. That should be rare, since the data range now includes them, but a user-set range might not. There are two other edge cases to check. The screen-mode sample width is zero, and then the dot lands at the text indent minus canvas.Px / 16. With an empty Measured vector the output must be unchanged from today.

Tests should pin down several things. First, that an empty Measured leaves the rendering and the legend height exactly as before. Second, that measured points show up as black pixels at their mapped positions. Third, that the legend gains one row and paints even when no curve is shown. Fourth, that the widest-text calculation accounts for a long MeasuredName.